Today the setup window, the JSON dispatcher and the test scenarios each build the setup parameter block by themselves, each with its own copy of the setup and its own checks, and then hand the block, the checksum and the status text to the session. These paths can disagree about what gets sent and which checksum the board is held to. There should be one setup per session: the window edits it, and every download sends exactly that setup. The test fake host has to behave the same way, so tests cover the real flow.

The fake host in this test header currently mirrors the old session interface. It answers timing getters such as OscillatorMHz and PwmTimerPreScaler. SetTxPayload copies whatever block the caller built into Payload and BlockLength. SetDownloadedChecksum stores the caller's checksum, and RequestDownload only counts calls. That fits a design where the setup window assembles a TSetupBlockInput itself and pushes the results into the session. The window and the JSON Download path no longer do that. They ask the session to check the download, and the session's download command builds the block from the session's own setup. So the fake has to provide Setup(), CheckDownload and a RequestDownload that does the building. Otherwise the window tests would never see a payload.

I'm giving the fake a lazily loaded TSetupDocument. It is read from ProfilePath with the Brush flag the first time Setup() is called, because a test needs to set the profile and the brush/brushless choice before it creates a window. I'm adding ReadSetupAgain to clear the loaded flag, the way a new connect makes the next window read the profile afresh. A test could instead seed Document directly. Going through Load keeps the fake honest about how the real session gets its setup, and the existing Oscillator, PwmPreScaler, Decimation and Timer5 fields can stay as the timing that is fed to BuildBlock.

CheckDownload builds into a throwaway block, returns the refusal if there is one, and passes the checksum back to the caller. The window stores that checksum in m_SetupChecksum before it calls RequestDownload. RequestDownload counts the request and then builds again. If building refuses, it returns without touching Payload or the status text. If it succeeds, it fills Payload, sets BlockLength to SetupBlockLength, stores the checksum in DownloadedChecksum, and sets status slot 2 to "Downloading Setup Parameters...". The window no longer sets that text itself. It calls UpdateStatusBarText after RequestDownload, so the order matters. One edge case: the window calls TakeIntoSetup before CheckDownload, so the document the fake builds from has to be the same object the window wrote into. Returning a reference to Document makes sure of that.

The tests should pin down a few things. After Download is clicked, Payload and DownloadedChecksum must equal what BuildBlock gives for the loaded document plus the edits made in the window. The window's checksum must match DownloadedChecksum. A refused setup must leave DownloadRequests at zero and show the refusal. After ReadSetupAgain, a new window must see the profile's values again and not the previous window's edits.